Reading a field's numbers from a large dat can end the whole program when there is not enough memory to hold them. This happens with both the vector-based and the kept-numbers forms of `fieldValues`. Instead, a field that cannot fit should simply fail to read. The output should be left empty, and the failure text should name the field and the number of records, so the build can report why it stopped. Users with big files on tight machines then get an explanation instead of a crash.

Both `fieldValues` overloads pass a `room` lambda into `readField`, and that lambda reserves storage for every record. The `std::vector` version calls `out.resize(records)`, which can throw `std::bad_alloc`. The `NumberArray` version throws `std::bad_alloc` itself when `out.allocate(records)` fails. Nothing catches it on the way out of `fieldValues`. The exception escapes, and with nothing above to catch it the program probably terminates. Meanwhile `readField` already reports its other failures through the `failed` string and a false return, so running out of memory is the only case that skips that path.

I'll add one small wrapper template next to `readField` that both overloads call. It catches `std::bad_alloc`, calls `drop()` so the output is cleared, and writes a message of the form "there is not memory enough for the numbers of NAME in N records." I could instead catch inside each `room` lambda. But `room` has to hand back a pair of pointers, and it has no clean way to signal failure. I would also have to repeat the catch in both overloads. Catching around the whole read keeps this in one place. Two edge cases need care: `NOLKIthFieldName` may return null, so I fall back to "the field", and `NOLKDatRecordCount` could be negative, so I clamp it to 0 with `std::max`. The new code uses `std::string` and `std::bad_alloc`, so I include `<string>` and `<new>` explicitly.

The test has to fail allocation for real. I'll fork a child with `EXPECT_EXIT`, set `NOLK_THREADS` to 1, and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 1 MiB. Then I read a 400000-record numeric field for both overloads. The check is that the read returns false, the message matches exactly, and the output is empty. The test is skipped under AddressSanitizer, which probably does not work under such a tight address-space limit.